When another program changes sc.idx after this tool opened it, saving silently overwrites that work. Before a save replaces the index file the document was read from, the tool should notice that the file changed on disk since it was last read or written. It should then ask whether to overwrite it, reload it so the document shows the file, or cancel.

Right now the document keeps only the index block and the 128 entries built from it. OnSaveDocument rebuilds the block when modified, makes the backup with KeepBackup, and writes. Nothing remembers what the file looked like when we read it, so there is nothing to compare against before writing. I'll keep a FileStamp and the path it belongs to, using the FileSystem abstraction the scenario reading now goes through. RememberDiskState records the stamp after open and after a successful save. For an empty document it gets an empty path, so there is nothing to guard. ConfirmSaveOverChangedFile runs first in OnSaveDocument and returns false on cancel. On reload the document then shows the file.

While the save writes, the remembered path is cleared. A save that never finishes then leaves nothing stale to compare against. A failed backup or failed write restores the old stamp and path, because the file was left as it was. The view's FillGrid now wants all slots by value, so I'm adding CopyEntries, which fills empty entries and sets m_nSlot. Tests should check that saving over an unchanged file does not prompt, that a changed stamp prompts, that cancel writes nothing, and that a failed save keeps the old stamp.